Several conditions in the cell-answer rules run well past the project's column limit. They include the inhibited-channel check, the simple channel-list row check, the blank-receive-frequency jump and the test in indActiveCell::Answer that reports a cell as answered. The same problem appears in the neighbouring sheet, editor and CellAnswer code. These lines break the formatter check and are hard to read in side-by-side review. The code should be reflowed to fit the limit with no change in behaviour.

In CategoryRule, several conditions are written on a single line. The inhibited-record check tests a.record.Inhibited, excludes CL_ChList_No and CL_ChList_Atr, and requires c.Command <= cmcCellCapsule::kCommandLastCharacter. The CL_ChList_Simp check adds the parenthesised odd-index-or-at-or-beyond-kFirstFreeRow test. The RxBlank check excludes the two frequency kinds. In indActiveCell::Answer, the test that calls m_document.CellAnswered ORs together Command, EditState and Param. Each of these overruns the limit because of the long qualified constant names.

My plan is to break each condition after a logical operator, keeping operand order and the existing parentheses exactly as they are, and to indent the continuation by one extra level so it reads as part of the if. I could instead pull sub-expressions into named booleans, as Refuse already does with asked. That would reorder evaluation relative to the comment and the fallthrough structure, though, and would make review harder for something meant to be purely cosmetic. So I only wrap the lines. The same treatment applies to the CellAnswer constructor initializer list, the asked expression, cuiSheet::SendCellCommand, EditSelection and the EditText/EditDigits key tests. While touching EditText, the bare 32 and 126 bounds for printable keys read better as named command constants, and the lower bound becomes kCommandSpace. The upper bound still needs a check to confirm it stays 126 so the accepted range does not move.

The main thing to guard is that short-circuit order and grouping are preserved, especially the mixed && and || in the simple-list row test. Existing cell tests should pass unchanged. A run of the formatter check over these files should come back clean, which shows that no line still exceeds the limit.